Every reflection, interaction and attribute-set callback creates a new Java string for each attribute or parameter name. The same few names repeat across thousands of callbacks, which costs time and garbage. Each federate ambassador (the HLA 1.3, 1516 and 1516e bindings) should reuse one Java string per name.

Today fillNamesAndValues and fillNames call newNameString for every entry, so each reflectAttributeValues or receiveInteraction builds a fresh jstring for a name the Java side has already seen many times. The name set is small and fixed by the FOM, so caching the Java string per name in the ambassador is the natural fix. A global cache could outlive the JVM, and a per-call cache gains nothing. I am giving each ambassador a NameStrings member keyed by its native name type: std::string for the 1.3 binding, where names arrive as const char*, and std::wstring for the 1516 and 1516e bindings. The 1.3 key has to copy the const char* into a std::string, because the RTI owns that pointer. The callback helpers gain a NameStrings parameter and a keptName wrapper that still falls back to newNameString on a miss.

Every fillNames and fillNamesAndValues caller has to pass nameStrings. A null result must still make the fill return false. A test should check that two reflections naming the same attribute deliver the identical Java string, and that names remain correct across interactions.